The program reads a puzzle only as a clue line or a drawn grid of single values. Players often post a position as a pencil-mark grid instead: each cell is a run of digits, one digit for a placed value and several for the candidates still left. They draw it with the same box lines and spacing, either nine cells to a line or all 81 on one line. Today such a paste is refused. We want these grids read into a puzzle record. Single-digit cells should become clues, and longer runs should become the open cell's candidate list. When a paste is malformed, the message should point to the line and say what is wrong.

Right now readPuzzleText turns text into a record of clues and open cells, and it has no notion of candidates. A cell written as "2589" either fails the read or is taken apart digit by digit. The record already has a candidateNumbers field, and candidates.h offers candidateNumberOf, so the missing piece is a reader that keeps each digit run together as one cell. I am writing a separate readPencilMarks instead of bending readPuzzleText. The two formats conflict: in a clue grid every digit is its own cell, and in a pencil-mark grid a run of digits is one cell. Folding both into one parser would make the clue path unclear. The caller can try one reader and then the other.

The scan treats whitespace and the drawing characters '|', '-', '+', '.', ':', '*' and '=' as gaps between cells. A digit run from 1 to 9 is one cell, and I build its mask with bitOfValue. A digit that repeats inside a run, or a '0' right after the run, gives kBadCell. Any other character gives kBadCharacter, with the line number and the character. If no cell has two or more digits, the text is a plain clue grid, not pencil marks, so I return kNotMarks. That keeps clue lines out of this path.

Row length needs care. I count cells per line only on lines that hold cells, so border lines do not count. A row with a count other than nine matters only when the cells span more than one line; a single line holding all 81 is fine. I keep the first bad row and report it before the total count, since it points at the real mistake. Masks are written only for the first kCells cells, and the count keeps going so that kCellCount can report 82. The record is reset and written only on success. A single-bit mask becomes a clue in answerGrid with openFlags 0, and anything else becomes a candidate number in ascending order.

The CLI's parsePuzzleLine needs to fall back to this reader and describe failures with line numbers. Tests should cover the one-line and drawn forms, surrounding CRLF and blank space, a clue line giving kNotMarks, counts of 80 and 82, a bad character on line 2, a repeated digit, a trailing zero, a twelve-cell first row, and the exact candidate numbers and clues after a successful read.